When the timeline is full (it keeps the newest 50 messages) and a new message arrives, the oldest one is dropped. Right now every remaining row moves up to fill the gap, so Qt repaints every row on screen for what should be a one-row change. On a busy chat this is wasted work and can flicker. Wanted: the rows already there keep their places, the view scrolls as one piece, and only the new row is drawn. Scrolling back to the top must still show no blank gap above the first row, and scrolling to the bottom must show the last row in full.

Today, when the plan drops a row from the top of the column, the QVBoxLayout closes up and every surviving row gets a new y. The existing test accepts this. It measures the shift as the distance between the old first row and the new first row, then checks that each row is untouched apart from being moved up by that amount. Moving every child widget makes Qt treat each one as changed and repaint all of them, even with WA_StaticContents on the document. So the cost is not in layout but in geometry churn.

On the view side, I want to keep the space of rows that leave from the top rather than give it back. The rows below stay where they are, the document grows at the bottom for the new row, and the pinned scroll carries everything up in one scroll. I disable the column layout during applyPlan so no pass runs before the height is fitted. I show new rows right away so they count toward that height. The kept space has to be given back once the user scrolls into it: the valueChanged handler closes it when the value drops below the departed space. Edge cases: if every row is removed, the space resets to zero, and if nothing leaves from the top, nothing is kept.

The test is renamed to say the rest stay in place. It pins three things. First, old rows are untouched with zero shift. Second, a paint counter installed as an application event filter, around show(), finds at most one old row repainted (the one the new row's band reaches into) and the new row painted. Third, setting the scroll bar to 0 stays at 0, puts the first row back at the old first row's y, and leaves it visible from its top edge. Scrolling to the maximum shows the last row whole. It also checks the gap was really nonzero, so the close-up path is exercised.